The atomic file replacement, the temporary-name helper and folder creation with error text all live in the settings area's `files` namespace, although nothing about them is settings-specific. Other areas that need to write a file atomically or create folders with a useful error message must reach into `files`, or fall back to the shared `createDirs`, which only returns true or false. The JSON helpers have the same problem. I want these general helpers in the shared base layer, under `base::fs` and `base::json`, with the same behaviour and messages. Settings code and its tests should use them from there.

Today `files` declares `writeAtomic`, `tempName` and `makeDirs` in its own header. There is one `writeAtomic` per platform. The POSIX one opens the temporary sibling with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, checks `close`, then renames over the target and unlinks the temporary file on any failure. The Windows one opens with `CREATE_ALWAYS`, writes in chunks of at most `1u << 30` bytes and replaces the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. `tempName` builds path + "." + base-36 nanoseconds + ".tmp", with a leading '-' for times before 1970. `makeDirs` wraps `create_directories` and returns "mkdir <dir>: <message>". Meanwhile the shared `base::fs` header offers only `createDirs`, which returns a bool and throws the error away.

I move all three into `base::fs`. `makeDirs` replaces `createDirs`, because a `Status` carrying the system message is strictly more useful than a bool. I do not keep both. Any remaining callers of `createDirs` elsewhere in the project still need a look; each one has to switch to `makeDirs` and decide what to do with the error. The base header then needs `<chrono>` for `tempName`'s time point, and the `files` header can probably drop its own `<chrono>` include. The small `sysError` helpers in both platform sources become unused once `writeAtomic` leaves, so they go too. `grantUsersModify` and `ensureShared` stay in `files`, since the ACL work really does belong to that area.

The header comment for the moved `writeAtomic` states the contract the shared version must keep on both platforms. The temporary sibling is created exclusively and never through a link, and a failed write or rename removes it and leaves the target untouched. The POSIX code already works this way. The Windows code's `CREATE_ALWAYS` does not open exclusively, so the Windows version in its new home should honour the documented contract rather than copy that flag unchanged. The error texts have to survive the move: "open/write/close <tmp>: ..." and "rename <tmp> <path>: ...". A test checks that the message names the target, so a message without the target's name would break it.

The JSON helpers get the same treatment and become `base::json`. Every `json::encode`, `json::decode`, `json::decodeInto` and the `json::Raw` type used in the `Local` struct's `printers` map must be qualified. Inside `namespace files`, an unqualified `json::` would no longer resolve once the old namespace is gone. `writeLocal` and `ensureShared` call `base::fs::makeDirs` and `base::fs::writeAtomic` explicitly, so nothing depends on lookup quirks.

Edge cases worth keeping: a zero or negative time point still gives a valid base-36 string, because the do/while always emits at least one digit. The POSIX write loop must treat a zero-byte write as `EIO` so it never spins. When the target is a directory, the rename fails, and the temporary file must still be removed.

The tests follow the functions to their new names and should pin down the same things as before. `tempName` for 1,700,000,000,123,456,789 ns yields "C:\d\local.json.cwyvpeni7w9h.tmp", and a live name matches `a\.[0-9a-z]+\.tmp`. Two successive `writeAtomic` calls leave exactly one file with the last content. Renaming over a directory fails, keeps that directory's contents, leaves no stray temporary file and gives a message that mentions the target. On Linux, a file written under a shared root inherits `other::rw-`. The local-settings tests check the encoded defaults and the normalising round trip through `base::json`.